When one start of the program holds the home's lock and a later start cannot take it, the later start does not find the running program. This happens with a read-only home, a lock file the user cannot open, or a file system without locks. The later start then runs a second copy. Also, any process can take the per-home abstract socket name and never accept connections. A start then keeps retrying for the whole handover wait instead of going on. I want every start of the user to find the running program wherever it came from. A name held by something that never answers should delay a start only briefly.

Today `begin` takes the home's SingleInstanceLock and runs, or hands the request to the lock holder. Only where no lock can be had at all does it fall back to the abstract socket from `guardName()`: binding it decides who runs, and `Beginning::guard` is filled only for `guarded`. A program that got the lock never binds that socket. So a second start in an environment that cannot lock, such as a read-only mount of the same home, finds the abstract name free, binds it, and runs next to the first program.

The fix I want is for the start that runs to always hold the abstract socket as well as the lock, and to hand it back in `guard` for `program` too, so the caller serves it in both cases. A start that cannot take the lock then meets the real program at that name and hands over. Where no lock exists, binding still stands in for the lock as before. Asking lockless starts to look at the recorded `serverName` socket beside the lock would not work: that record may be exactly what they cannot read. The abstract name needs no file and is the same in every environment of the user. The callers of `begin` need a look, so that a `program` start serves the guard and does not drop it.

Because the name is open to anyone, something may sit on it without answering. I will connect to it without blocking, since a local connect then either completes at once or fails. I will record the errno. ECONNREFUSED means the name is bound but nothing listens, and EAGAIN means a listener's backlog is full. Neither counts as a program. Such a start retries only for a short `silencePatience` rather than the full `handoverPatience`, so a squatter costs it little. After that it runs unless a program answers at the socket's usual place, the same rule already used when another user's process holds the name. The messages for those two cases should say which one was seen.

`guardName` must also agree across starts when the home does not exist yet, since a start may create it. For a missing home I will derive the name from the path made absolute and normal, so that "./home", "home/" and an absolute spelling give one name. For an existing home it keeps deriving from the folder itself, whatever path reached it.

Tests should pin down several cases. A start that holds the lock also listens at the guard, and a start that cannot lock hands its request to it. A name bound without listening, or with a full backlog, lets a start run after about `silencePatience` seconds of the injected clock, not `handoverPatience`. The guard name of a missing home is the same for equivalent spellings. A `program` beginning carries a listening guard.